The source tree has no consistent layout. Some short functions sit on a single line and others are braced over several lines. Some string literals and declarations run well past the line length used elsewhere. Test tables are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. The codebase should follow one uniform formatting style across all files, including the surname helpers, phone-prefix lists, string utilities and tests. Program behaviour and every string value must stay exactly as they are.

In this file, `isBlankOrControl` is written as a one-line function. The literal that `singleSurnames` builds its list from is a `QStringLiteral` made of four long adjacent string pieces, each far longer than the lines around it. Other files have the same mix: `isDigit` and `IfThenStr` are one-liners, `DefaultMobilePrefixes` is one overlong line, and the `SplitString` test spreads its cases one per line. There is no functional fault. The layout was simply never normalised, so each hand edit drifts further from the others.

I'd rather apply one formatter pass to every file than fix things by hand. A tool-enforced style is reproducible and stops the drift from coming back. The cost is that I accept its choices even where they look odd. The surname literal gets re-broken into more, shorter pieces at points that follow the tool's width limit rather than any meaningful grouping. The test case table gets packed onto a single line. I'll leave those alone instead of hand-tuning them, so a later run won't churn them again. The style configuration probably belongs in the repository too, but I still need to check how it is currently set up.

The one real risk is the surname literal. Adjacent string pieces inside `QStringLiteral` are concatenated at compile time. The re-split must keep every character, in the same order, with nothing dropped or duplicated at the new break points, because the lambda wraps each `QChar` in brackets to build the pattern. I won't touch the key table. Existing tests should pass unchanged. A check that `singleSurnames` returns the same bytes before and after would catch a bad split. The `SplitString` cases must keep identical inputs and expectations despite their new layout.